Other windows, such as the diagram, the study and the explanation, cannot learn from the run model when a run begins, when each jumper lands or when a run is over. Today only the main window sees these moments, and it passes them on by hand. Each listener should be told once that a run starts and which simulators take part. It should be told once per jumper when that jumper lands, with its flight time and height. It should be told once when a single, joint or replayed run ends. Windows can then follow runs without depending on the main window.

Right now `Runs` drives the single run, the joint run and the replay, but apart from the simulated time it sends through `news_`, it reports to the outside only through the host, by setting results, drawing landings and hiding panels. Nothing outside the host can tell when these runs start, when a jumper lands or when they end. I want `Runs` to announce three moments through its `news_` object: `runStarted` with the list of kinds taking part, `jumpLanded` with the kind, `landing.flightTime` and `landing.height`, and `runOver`. Companion windows, now being moved out of the main window, can then connect to these signals like any other listener.

For the single jump, I emit `runStarted({kind})` just after `sim_.StartSingleRun`, so the simulation is already set up when listeners hear it. I emit `jumpLanded` right after `RecordLanding` and `runOver` at the very end, after `Leave()`, so a listener that reacts by starting something sees the run fully left. I handle `StartJointRun` the same way, emitting after `jointRunning_ = false`. `ReplayLastRun` also ends with `runOver`. Whether replay should also announce a start still needs a look.

In `PrepareJointRun` the code only counts selected simulators in an int. I change it to collect them into a `QList<SimulatorKind>` in `physics::AllKinds` order, so the same list serves `runStarted`. `JointTimeStep` then gets `selected.size()` cast to int. The one real trap is in `RunJointJumps`. A jumper that has landed goes through the landing branch again on every later pass, and `SetChangedResult` exists precisely because of that repetition. Emitting there directly would flood listeners with landings. I could compare against the recorded landing, but a local `announced` array, indexed like `elapsed`, is the plainest fix. `std::exchange(announced[i], true)` both tests and sets the flag, which needs `<utility>`.

There is a knock-on change from the pacer. `RealTimePacer` now reads real-time and tempo from `CurrentSettings` instead of asking the host, and it no longer has a default constructor. So the `Runs` constructor without a host must build `pacer_(settings)`. It takes the parameter rather than the member, so the order in which the members are declared does not matter. The constructor that does take a host probably needs the same initialisation, and I will check it.

Tests should pin down the following. A single jump yields exactly one `runStarted` carrying that kind, one `jumpLanded` and one `runOver`. A joint run with several boxes ticked yields one `runStarted` listing exactly the selected kinds in order. It then yields exactly one `jumpLanded` per jumper, even though later passes keep revisiting jumpers that have landed, and it ends with one `runOver`. A replay ends with one `runOver`. The values carried by `jumpLanded` should match the flight time and height written into the result fields.